Statistics show nothing about how a person plays their decisions. Hints asked for during a game should stay in the record, apart from the actions, and count towards the person who asked, but only for people seated at the recording machine. A review is computed on asking and then lost, so it has to be done again every time. Keep a finished review beside its record, read it back, and report in the statistics the average points of winning chance the person lost per reviewed decision. A damaged review is refused with its line number and does not affect the game's own figures.

Today `gatherStatistics` replays every record in the folder and passes each readable one to `addGame` with only the record and its header. It knows nothing about where the record lives on disk. That means it cannot find anything kept next to the record. It also does not count hints. The replay view's review runs and fills `reviewed_`, but `open` clears that again, so the Expert's verdicts exist only while the view is up. The statistics text stops at reneed calls and unreadable records.

For reviews, I'm keeping a separate file beside the record, named by `reviewPathFor` ("game.review" for "game.mvr"), rather than writing verdicts into the record. The record is the game and should stay a plain game. A review is derived from it and can be redone, and one that is unreadable is simply done again on asking. `saveReview` writes the whole file under another name and then moves it into place, so a half-written review never sits beside a good record. `loadReview` gives back each decision with its kind, choice, line, best choice and the two chances, but its view knows only the seat. That is all the statistics need to decide whether the decision was a person's.

In the statistics, `addGame` takes the record path. It works out the person seats from the header with `personSeats`. Hints and reviewed decisions only count for those seats, so a computer's reviewed decision is left out. A missing review file is normal and counts for nothing. A review that fails to load bumps `unreadableReviews` instead of `unreadable`, because the game itself was still read and its tally must still show it as played. `statisticsText` always prints "Hints taken". It prints the average loss only when there are reviewed decisions, which avoids dividing by zero. It adds a line for unreadable reviews only when there are some. The loss shows with one decimal.

Edge cases I care about. A hint recorded for a seat that cannot exist ("hint:7") must be refused when parsing, with the right line. Each kind of damage in a review file must be refused with its own line number. That covers a wrong event tag on line 1, an unknown choice word after a blank line, a seat out of range, a chance above 1, and a line missing its fields. After a damaged review replaces a good one, the game must still count as played once, and the person's reviewed figures must drop to zero.

For the hints test, I record a game and have seat 0 ask twice and seat 1 once around the first plays. Then I check the record holds three hints, kept outside the actions, with the right seat and a position after the start. The record must still check clean. Because the recorded game seats computers, I rewrite seat 0's kind to human in a copy placed in a fresh statistics folder. That gives exactly two hints counted and the "Hints taken: 2" line.

For the review test, I copy a four-seat fixture, save three decisions (two at seat 0, one at seat 2), and read them back field by field, with `loss()` within a small tolerance. Seat 0's losses are 0.52 − 0.40 and nothing, so the statistics should show two reviewed decisions averaging 6.0 points, with that text present. Then I run the damaged files through `loadReview` and gather again.